The window's mode-status commands run with nothing written to the operation journal. Switching modes, calibrating and downloading each leave an entry. Every run of a status command from the window should also leave an entry that says whether it worked. A failed run should carry the same exit status the command line would give, plus the device's one-line reason. The journal then tells the whole story of a session.

Today RunModeCommand refuses with a message box when the port is not in COM mode. Otherwise it calls cmd.exchange against the transport, parser and clock, and reports through dlg. It updates the controls when face.reloadsControls is set, and returns early if the command was never sent. None of this is recorded. I follow the pattern the switch and calibrate handlers use. I take a record from dlg.Record with a name of "status-" plus a one-letter suffix picked by the command id, so each command is told apart. The flag is true, as the serial switch passes, probably marking a COM-side operation. I begin it just before the exchange.

The refusal outside COM mode comes first, so it makes no record, which matches what the switch-to-HID handler does. I finish after the controls reload but before the early return on !result.sent, so unsent runs are recorded too. Success follows result.failure.ok() and uses EXIT_OK. Otherwise I finish with ExitStatusOf(result.failure) and failure.line() as the reason. One thing still needs a look: whether an unsent result always carries a failure. The switch-to-HID path maps that case separately to EXIT_REFUSED. A test should pin the record name per id, and the Ok and Failed outcomes with their exit statuses.